A stock document or a master record can be saved while another desk deletes a goods item, category, warehouse, stock operation mode, usage state, asset source or company it refers to. The save then succeeds and leaves rows pointing at records that no longer exist. Saves should keep those referenced records from being deleted until they commit. If one is already gone, the save should be refused with a readable message that names the kind of record and the item ("…已不存在，请刷新后重新选择！"), so the user can refresh and choose again.

This file only has AnyReference, which answers whether something is still referenced. Nothing lets a writer hold the master rows it is about to reference. Units already have LockUnits, and the code uses a LockRows helper with RowLock modes. The gap is a per-kind way to take a key-share lock on goods, categories, warehouses, operation modes, usage states and asset sources, and to turn "these codes were not found" into a refusal. I'll keep a small table mapping each kind to its table, an optional filter and a display noun. Goods and categories share 商品信息 and differ only by 级别 <> 0 versus 级别 = 0, so a category code passed as goods counts as gone. Key share rather than a plain FOR UPDATE lets many documents reference the same item at once while still blocking its delete.

The result has three states. nullopt means the query failed. An empty string means everything is held. A non-empty string is the refusal text. A kind missing from the table returns empty. For the message I'll look up the display name by the first gone code's position. names may be shorter than codes or blank, so I fall back to the code. For stock documents I want one entry point that holds the company and any extra units (alsoHeld), then the warehouses, then the goods, always in that order so that concurrent saves take locks the same way. The company is always passed to LockUnits even when empty, so I need to check whether LockUnits skips empty codes. The check for a gone company is already guarded by !company.isEmpty(), and a missing company reports kUnitGoneMessage.

Callers such as category add/move will need to call this inside their transactions. Tests should pin down several cases: a deleted warehouse gives the warehouse message, a goods item with a blank name is reported by its code, a missing company returns the unit message before anything else is checked, and a failing query yields nullopt.